While a record is being edited, a currency field set to the lowest possible amount does not read back as that amount. Every value the currency type can hold, including both extremes, should survive being written to a field and read back mid-edit, so that legitimate amounts are never lost or refused.

`ParseCurrency` checks the digits it accumulates against a single `Limit` of 9223372036854775807. That is the highest raw amount, but the lowest amount has a magnitude one unit larger. So a text for `std::numeric_limits<std::int64_t>::min()` is refused as out of range. Even if the limit let it through, the code casts `Raw` to a signed value before negating, and that would overflow. My guess is that an edited field goes through this parser when it is read, which would explain why only the lowest amount fails.

I'll make `Limit` depend on the sign. The sign is already known before any digit is read. I'll also do the negation in unsigned arithmetic (`0 - Raw`) and cast only at the end, which wraps cleanly to the minimum. The round-up check compares against the same `Limit`, so it stays correct at either boundary.

The test edits a record and sets the minimum, the maximum and -1 through `SetAsCurrency`, then checks that `AsCurrency().Raw()` matches exactly. The -1 case covers an ordinary negative going through the new unsigned negation. The test needs `<limits>`.